A host that shows the window images has no way to tell when something has drawn into a window, so it cannot know when to refresh its view. It also cannot list a window's children in stacking order to compose them. Both are needed to present window contents correctly.

Today the header lets a caller get drawing contexts through BeginPaint, GetDC and GetWindowDC and fetch a window's whole image with GetWindowImage. Nothing records that painting happened, so a host presenting those images would have to poll or redraw blindly. I'll keep a process-wide atomic counter that increments each time one of those three hands out a context, and expose it as WindowPaintGeneration. A host compares it to the last value it saw and re-shows images only when it has moved. Counting at hand-out time is coarse, since a context may be taken and nothing drawn, which causes an extra refresh, and a host that reads the count after a context is handed out but before the drawing finishes can miss that drawing. The counter is atomic because the host may read it from another thread.

For composition I also want GetChildWindows, which returns a copy of the window record's Children list, bottom first, and an empty vector for an unknown handle. That needs vector included in the header. A test should check that the generation rises after GetDC, GetWindowDC and BeginPaint, and that the children come back in creation order and are empty for a bad handle.